UnifyNormals makes inconsistent meshes agree, but how it decides which faces to turn is pinned down only for a few cases, and several of them still need confirming and covering. A pair of faces that disagree across an edge should lose the smaller face whichever way they run along that edge. An open patch should be decided by area, not by a volume that means nothing there. Edges shared by three faces count as open. A closed patch with no volume keeps its winding. Without tests for these, a rework can quietly flip faces users never asked to have touched.

UnifyNormals already has tests for a closed tetrahedron, including one with a fin on an edge, where the deciding rule is the sign of the enclosed volume. What is unpinned is everything off that happy path. There is the direction a disagreeing pair runs along its shared edge, patches that are open, patches that are "open" only because an edge carries more than two faces, and closed patches whose volume is exactly zero. I want each of these written down as a test. Where the routine does not yet behave this way, the tests show what it has to do.

To check whether a face turned, I compare its first two vertex indices with a copy taken before the call. That holds up only if turning a face changes v[0] or v[1]. I think FlipNormal works by swapping vertices, but that needs a look. A small keptWinding helper in an anonymous namespace keeps the assertions short.

For the disagreeing pair I build two triangles on edge 0-1 that both run from 1 to 0, or both from 0 to 1, with the second having twice the area of the first. I suspect the edge lookup stores an edge with its lower vertex first, so a rule that depends on orientation could behave differently in the two directions. Looping over runDown checks both, and expects the smaller face to turn and no inconsistent edges to remain. The pair builder takes a first-vertex offset so it can be placed beside another mesh.

The bowl is a tetrahedron without its base, wound inward, with one side turned out. Its volume measured from a corner is negative, so a volume rule would turn the two inward sides. Because the patch is open, the area rule must decide instead: the one side that was turned out goes back and the other two stay. The next case covers a patch whose rim edges each carry two fins and so have three faces. I want those edges to count as open, leaving the whole patch as it is. I run it twice. First everything agrees already. Then I place a disagreeing pair off to the side so the decision code actually runs, and nothing in the bowl or fins may change while the pair still ends up consistent.

The zero-volume case is a flat pillow. It is one square fanned from a centre and the same square wound the other way, fanned from a second centre at the same point, joined only along the rim. Its signed volume is exactly zero, which I assert first so the test cannot pass for the wrong reason. With zero there is no sign to follow, so the pillow must keep its winding for both flag values, on its own and beside an inward tetrahedron. With flag 0 that tetrahedron must still turn out to a positive volume, which shows a neighbour that does have a sign is not held back. With flag 1 I only require that the pillow keeps its winding, because I am not pinning the tetrahedron's outcome there.

Other tests change in the same effort, covering corner normals that survive RemoveDegenerate and autoSmooth keeping glued faces apart past 180 degrees. They stand apart from these tests and need no change here. Any fix needed in UnifyNormals itself lives in the mesh code, and these tests are what it has to satisfy.